The conversion and render benchmarks cover only the text, fill, blocks and mosaic styles. The shapes style, which is now offered in the window, has no figures at all. Nobody can tell what a shapes conversion costs, what rendering it costs, or how it compares with the other styles. Regressions there would go unnoticed. The benchmarks should run the shapes style alongside the others, on the same kind of picture. The shapes style should be fed the samples it actually reads. It should also get the glyphs of the art font, as the window provides them.

Today BM_ConvertAndRender, BM_ConvertStyle and BM_RenderStyleOneThread all take the style as an argument over DenseRange(0, 3). Each builds a bare ConvertOptions with only the style set. Input picks the mosaic sample picture for style 3 and the working picture for the rest. The shapes style is ArtStyle value 4, so extending the range is the obvious first step. On its own that is not enough. The shapes converter throws an Error when options.shapeGlyphs is empty, and a default ConvertOptions has none. The input picture would also be the wrong size for it.

The shapes style reads kShapeSampleWidth × kShapeSampleHeight samples per cell. Following the comment I am writing, that is 8 × 8 samples a pixel, two characters of 4 × 8. So I will add a ShapeSamples picture next to Samples. It will be PhotoLike at kShapeCellSamples * 300 by kShapeCellSamples * 225, so the art comes out with the same cell grid as the other styles and the figures stay comparable. Input becomes a three-way choice: mosaic gets Samples, shapes gets ShapeSamples, everything else gets Working. The picture is built once as a function-local static, like the others, so its cost stays out of the timed loops. kShapeCellSamples still needs a look in the shape masks header to confirm it is the per-pixel sample side the comment claims.

For the glyphs, I could set shapeGlyphs inline in each of the three benchmarks. A small StyleOptions(int64_t) helper is cleaner, and all three then get the same options. It sets the style and, only for shapes, fills shapeGlyphs from ShapeGlyphsFor(FontSpec{}, ChooseSymbolSet(options)). That mirrors how the window's GatherConvertOptions builds them from the art font and the chosen symbol set. The default FontSpec matches the `font` the render benchmarks already use. I am deliberately computing the glyphs outside the timing loop. The window keeps them between conversions, so per-conversion cost should not include mask building. The options become const, since nothing later modifies them.

One edge to keep in mind is symbol set choice. With default options, ChooseSymbolSet should give a non-empty ramp. If it came back empty, ConvertShapes would return empty art and the benchmark would measure nothing. Likewise, the window greys out shapes when EffectiveStyle falls back to text. The defaults probably allow a choice, but I should check that conversion really yields shape cells. The render benchmark converts once before its loop, so it measures painting shape cells. The conversion half may use a second thread for rows via RunRowsInTwo. BM_ConvertStyle's "one thread" label therefore holds loosely for shapes, though the `DoNotOptimize` call is unchanged.

The comment above BM_ConvertAndRender lists the style numbers and needs "4 shapes" added. Nothing else in this file should need to change. The benchmark itself is the check. A quick run of each of the three benchmarks at style 4 should complete without the missing-glyphs error and report a time on the same order as mosaic's.